The mail navigation in the shell is only half there. Opening it shows the ribbon category and switches to edit mode. It does not treat the document as split into mails. It does not set the mail number spinner to range over the mails starting at the first. It always shows the count as "/0". It leaves the address list showing instead of the page list. Users browsing a variable mail document need to step through real mails and see the real total, kept in a readable right-aligned field. Leaving the pattern should end the split state again.

Today ShowMailNavigation makes the mail navigation ribbon category visible and puts the frame into edit mode 1. The test only checks the count label against "/0", so nothing ties the navigation to the document's real mail count. The document has m_bMailsSplit, and it stays FALSE after the earlier ribbon setup. The navigation never sets it, so the start-up logic has no way to know the navigation should stay visible. The spinner with ID_MAIL_NUMBER is never configured from m_nMailCount. The pane layout is also left alone, which means the address list stays up where the page list belongs.

My plan is for ShowMailNavigation to do all of this in one place. It sets m_bMailsSplit to TRUE. It sets the spinner range to run from 1 to max(m_nMailCount, 1) and resets the value to 1. It formats the count label. It shows the navigation pane and hides the address pane. I could have the caller do the pane switching, but every entry point needs the same state, so it belongs inside the function. The "max with 1" matters: with zero mails a spinner whose max is below its min is invalid, so the empty case clamps to 1 and the label still shows 0.

The label is "/" followed by the number, padded on the left with spaces so the number sits right-aligned. The padding shrinks as the digit count grows: "/         0", "/       12", "/     999", and "/123456" with no padding at all. I need to work out the padding rule from those expected strings. Once the number reaches the field's width, there must be no padding and no truncation. Going the other way, ShowRibbonForPattern for DOCPATTERNTYPE_VARIABLE_MAIL has to clear m_bMailsSplit, so that leaving or re-entering the pattern resets the split state. The start-up code that reads m_bMailsSplit to keep the navigation shown probably needs checking too, to confirm it honours the flag.

The test should loop over mail counts 0, 12, 999 and 123456. Before each call it should deliberately spoil the state: set the spinner to 2, hide the navigation pane and show the address pane. After each call it should assert the pane visibility, the visible category, edit mode 1, m_bMailsSplit being TRUE, spinner min 1, max equal to max(count, 1), value 1, and the exact padded label. It should also check that the pattern ribbon call clears the flag, and then restore a zero count before the rest of the test continues with the context category checks.